Draw and Resume check the plot file on disk again, even though the test already read it. The test should decide what gets drawn. Resume should say the plot file has changed only when a newer test read a different plot than the stopped draw. It should not give the generic "needs the same setup" message in that case, and a later touch of the file on disk should not matter.

Today resumeProblem first requires drawableCheck_ to equal stoppedDraw_->check as a whole, and that comparison includes the file stamp. It then compares stampOf on the path against the stored stamp. So when the file changes and the operator tests again, the stamps differ and the operator gets the vague "Resume needs the file, zoom, step type and settings…" message instead of the specific one. The check also rests on the disk, while the test now keeps the plot it read, and Draw and the whole-plot preview replay that kept plot instead of calling readPlot. The stamp no longer describes what would be drawn.

My plan is to give the key a field that holds the tested plot, replacing the stamp. For the setup check, I copy the stopped draw's tested plot into a copy of the current key, so the comparison looks only at file, zoom, step type and settings. A second comparison on the tested plot alone then reports the changed file. The first condition still guards against an empty drawableCheck_ before it is dereferenced. I still need to confirm how equality on the tested plot is defined. If it compares plot identity, a retest of an unchanged file probably reads a new plot too, and resume would be refused. That needs a look, and a test should pin down all three cases: a retest of an unchanged file, a retest after a change, and a file change on disk without a retest.